A sweep today runs in one process from start to finish. It cannot be split across a scheduler's array tasks, and it cannot run further independent replicas of each point and pool them. A signal that stops a long sweep probably loses what was measured. I want `--shard I/N` and `--replicas`/`--replica` so parts run separately. I want `--merge` to pool their tables, in any form and order, into exactly the table one run would give. When a part is missing, the merge should say so and write nothing, unless `--partial` is given. A signal should still leave the rows already measured written.

The command-line tests in this file run the real snapshot program. `OutputsIntoOneFileAndOptionsGivenTwiceAreRefused` holds a table of argument lists and the refusal each should print. So far it covers `--sweep` steps, `--report` and similar, and nothing about splitting a sweep. The sweep library is getting replica streams, shares of the task list, and a table merge, each tested at the library level. This file is where I prove that the program puts them together the way a user on a cluster would.

First I extend the refusal table. `--shard` must be I/N with I from 1 to N, so both 0/3 and 4/3 are refused. `--replicas 3:2` is refused because B is below A; the message starts "--replicas: replicas must be R or A:B", as `ParseReplicas` words it. `--replica` takes one whole number, so `1:2` is refused. `--merge` cannot be combined with `--sweep`, and `--merge` with no files must ask for them. A replica other than 0 caps `--bits` at 10000000000000, so 20000000000000 is refused with that figure in the message.

The main test sweeps snr 12:13 over replicas 1:3. That is two points times three replicas, six tasks. One whole run to jsonl gives the reference of two lines, one pooled row per point. I then run the same sweep as four shards. Their forms alternate between csv and json, so the merge cannot lean on one reader, and each shard goes to its own file. I merge them in a shuffled order and expect byte-for-byte the whole run's jsonl, with nothing on stderr. Comparing bytes, not parsed figures, is what makes "one run of their replicas" a real promise. A scheduler gives no order, and users will mix forms.

Next, I leave out part-4. The merge must exit 3 and name the hole point by point ("snr 13: replica 1 missing"). It then adds the line pointing to `--partial`, and it must not create the `--out` file, because a half-pooled table that looks whole is worse than none. With `--partial` the merge exits 0 and writes a heading plus both points, three lines in all.

The signal test forks the program with stderr piped. It sweeps snr 10:30:20, which gives two points, with `--errors 50`, a huge `--bits`, one job and `--log`. Once the progress line says "1 of 2 tasks done", the test sends SIGTERM. The child must end by that signal, not by a normal exit, so a scheduler still sees a termination. Before that it must say "interrupted; the rows measured are written". To read rows.csv I include `Sweep.h` and call `MergeSweepTables` directly. Reading through the merge reader also shows that an interrupted file is valid merge input. It should have no missing replicas and two points. The first is complete with exactly 50 errors. The second is at 30 dB, marked incomplete, with instants above 0 and below the asked bits. The high SNR keeps that point from finishing on its own before the signal lands.

The test has to get the timing right. It reads until the progress text appears, so the kill never comes before the first row exists. It drains the pipe after the kill so the child cannot block on a full pipe. Everything on the program's side still needs doing: parsing the new options, sharding the task list, writing the provenance columns, merging, and handling the signal.